The TabXForm header and its source mix several jobs: the parameter store, the connection components and the TABSCRIPT script store shared with the host. The TABSCRIPT code should live in its own unit. Current callers should still build and behave the same, and each part should be easier to find and maintain.

Today the TabXForm header declares DdlTabScript, CreaTabScript and AssicuraTabScript next to TTabXForm and VoceMemTabX. The source defines them beside the TABX code, along with helpers such as NumeroRelazioneOccupato and the transaction rollback helper. That file is already large. The TABSCRIPT logic stands on its own: the DDL, a one-transaction create, and the "ensure it exists whole" routine that copes with half-made tables and with two programs racing to create it. So I move that logic to a separate TabScript unit, and the connection pieces to their own file, with a shared TabXFormImpl header for the internal helpers.

To keep existing includers of TabXForm.h compiling, this header includes settings/TabScript.h instead of declaring the three functions itself. The includes that only the moved code needs, such as thread and chrono, leave TabXForm.cpp. The build files must list the new sources. Tests should still show that AssicuraTabScript creates or completes the table.